Values popped off the VM stack in Pop and Popz are released through a path that seems geared to texts. The comment in Popz says arrays hold a reference too. Popped values of any kind should drop their reference the same way, so nothing leaks or is handled unevenly.

Right now DoPop reads a ScriptValue off the stack and calls ScriptValue_Free on it in two places. One is the early return for an unknown variable id. The other follows WriteVariable, where the comment says the stores keep their own copies. DoPopz does the same for a VMType_Variable entry. Its comment says arrays must be released as well as texts, because the stack entry held a reference. I want one release routine that takes the value and drops whatever reference it holds, for every kind of value. Release(value) is probably that routine. I still need to check that it is defined for ScriptValue, and that it is the counterpart of whatever took the reference when the value was pushed.

Calling Release beats keeping ScriptValue_Free with extra type checks, because then the ownership rule lives in one place. The error path matters as much as the normal one: an unknown id must not leak the popped value. Tests should pop an array and a text into a variable and also discard them with Popz. Reference counts should end balanced, with the stored copy still valid. They should also cover the unknown-variable path.